After the input-data dialog or a file read changes the component data sets, the composite set can stay present even though it was built from data the program no longer holds. A later plot, fit or save then works on a stale combination. The composite should be dropped whenever the entered component data really changes, so the next joining fit rebuilds it from the sets now held. When nothing the user enters has changed, for example after Cancel or OK with no edits, the composite should stay as it is.

The input-data dialog already keeps a copy of the dialog state so Cancel can restore it. It has no way to tell whether OK actually changed what the user entered, though. A read also replaces the component sets without touching the composite's present flag, which is at kCompositeSet. I need a snapshot of the entered data that can be taken before a command and compared after it. I also need a small call that marks the composite absent.

For the snapshot I add a value type built by a static now(). It compares with a defaulted operator==. For each component set from 1 to kComponentSets it takes the PRESENT flag. For present sets only, it also takes the place (FIRST, LAST, N_INTERVALS), how the input is read (data type, size type, weighting, the three units, error type, DENSITY) and every input point in the set's own stretch: sizes, data, corrections, blank, error, density and include flag. The stretch is clamped to 1 through kPointStoreSize. Comparing whole KeptState copies would be wider than needed, since fit results, texts and editor buffers change without making the composite stale.

I store every value as its raw 32 bits via std::bit_cast, with a static_assert that each value is four bytes. That gives a true bit-for-bit comparison: a NaN equals itself, and 0 and -0 differ. Any edit, however small, counts as a change. Absent sets add only their flag, so points left behind in a vacated stretch do not count. Callers in the dialog and the read path probably compare snapshots and call forgetComposite(). Those callers still need a look. Tests should check that Cancel or an unchanged OK keeps the composite, and that editing one point or reading a file drops it.